The sources no longer match one consistent formatter style. Some lines run past the column limit, while others are wrapped much tighter than needed. I want every file to come out unchanged when the formatter is run, so a format check can gate reviews. Behaviour must not change.

Across the tree, the code is wrapped to an older, narrower width. Signatures like OfferCandidate and WriteCandidateText, and the guard in CheckSection1, are split even though they would fit on one line at the wider width the formatter now uses. Other files also show two style rules: access specifiers such as public and private sit flush with the class keyword, and case labels indent inside the switch. In EvaluateModel, the assignment of the HRReco_Initialize result to instance is a single line that is too long even at the wider width. So this file needs a wrap rather than a join.

I let the formatter break after the equals sign and continuation-indent the whole call. I could instead hoist the block size into a local or split the argument list by hand. Either would alter code that should stay purely cosmetic, so I change whitespace only and keep the casts and argument order intact. To verify, a format dry run over the sources should report nothing. The build and the existing tests should pass exactly as before.